When a STEP Part 21 file is read and another process shortens it during the read, the reader can be brought down by a bus error, or it can quietly return a design built from whatever text was left. Both outcomes are wrong. The process should survive, and the read should fail with no design and a clear message saying the file changed while it was read. This matters because the files often sit on shared or network storage where other tools can rewrite them at any moment. The cut can come at any point, including down to nothing.

RoseP21Reader::readFile reads the file through a memory mapping. If the file is truncated after it is mapped, touching pages past the new end of file probably raises SIGBUS and kills the process. If the cut happens to land where the parser tolerates it, a truncated design comes back as if nothing had happened. Neither is acceptable.

I want the mapping itself to absorb the loss. Pages that no longer exist should read as zeros instead of faulting, and the mapping should record that the file changed. The reader then checks this after parsing, drops the design and reports "changed while it was read" as its first error. I prefer this to copying the whole file into memory, which costs a lot on large parts, and to a handler that jumps out of the parser, which would unwind through code that does not expect it. Zero bytes also stop the Part 21 lexer without any special path.

Testing needs a deterministic moment to cut the file, so I'll give the mapping a hook that runs right after mapping. Because the hook is a plain function pointer, the cut length has to be held in a static. I'll try three cut points: zero bytes, 5000 bytes (inside a page, so the kernel zero-fills the rest of that page and the pages beyond it are gone), and half the text. For each one, the reader must return no design and the message. Separately, a mapping truncated underneath must let every byte up to its original size be read without a signal. Its byte sum must equal the sum of the kept prefix, which proves the tail reads as zeros, and it must report itself as changed. The hook has to be reset afterwards so other tests are unaffected.